A tree node's label is refreshed after its getter runs only when the name's buffer address has changed. That misses real renames whose new short text is written into the old buffer. It also triggers needless tree updates when the same text is assigned again. Renames should be detected by text.

Today ECEntry::ReadValue saves Info->Name.c_str() before calling the getter and compares the pointer afterwards. That pointer does not reflect the text. A getter that assigns "Timing" on every read may leave a freshly owned copy at a new address, so SetItemText is called with nothing renamed. A short run-time text can go over the old buffer in place, so "Tim" followed by "Abc" keeps the address and the rename is missed. I could copy the name before each read and compare strings afterwards. That adds an allocation to every getter call. Instead I give ECLabel a Changes() counter in the word that size_ leaves free, so the label does not grow. It is bumped only when wcscmp finds a different text, or when a label with text is moved from. ReadValue then compares the counts before and after the getter.

There are several edge cases. Reassigning the same literal pointer returns early. Move assignment counts against the source's text. A moved-from label becoming empty counts as a change for that label. Own and the copy-assignment path probably need the same check, and that still needs a look. The test should pin that assigning the same text changes nothing, whether it comes from a literal, a wstring or a moved ECLabel. It should also pin that each distinct new text counts once, including an in-place reuse and a copy from another label.